Conversion between the assistant formats is written once per (source, target) pair. Each mapping reads source fields by raw position, so every pair has to be kept in step by hand. The converter should read any source once, into a single form, so every target maps from that one form. The wanted behaviour is that the program's own layouts are read by their header captions, the assistants' own exports are read by position, and files that do not match the chosen format are still rejected. For an older Taobao file, the rejection should still report the unexpected first field.

Today FormatConverter hands each target a span of raw fields plus a RowShape (Taobao, PaiPai or eBay) and picks a pair function such as taobaoToPaiPai or ebayToPaiPai. The shape only tells it whose positions the fields follow. ConversionMapping now reads every source into a SourceRow: an ItemRecord, a mask of the fields held, and the origin platform. The targets then reduce to toTaobao, toPaiPai and toEbay. What is still missing is one place that opens a source file and produces those rows. I am adding a static readRows on the converter, taking a path, a source format, an out-parameter and a callback. A callback rather than a returned list keeps the writer streaming row by row.

The edge cases are these. Our own layouts are resolved by the header names, because their column order may vary, and exports by position. An older Taobao file whose first line is not its captions must put that line's first field into notTaobao and return false. A test should check that every format gives the same records as the old pair mappings, and that the notTaobao value is reported.